Reading the integer fields of colour and tint texts (comma-separated, with blanks and tabs allowed anywhere) should not need a copy of each field that holds a blank or tab; it should be a single pass over the text. The values must not change in any way. Blanks and tabs are still dropped wherever they stand, the rest is still read the way StrToInt reads it, and a field that the text does not reach still keeps its old value. Tests for this rule are thin today, so a broad test is wanted to guard it.

Today ForEachField finds each comma and cuts out the raw field. If the field holds a blank or a tab, it copies the field into a std::string without them and hands that to StrToInt. Otherwise it passes the view straight through. I want to replace this with one scan per field. The scan skips leading white space, takes an optional sign, then gathers digits while stepping over blanks and tabs, and stops at any other byte. The value is held in a long long capped just past INT_MAX and then clamped into the int range. The scan then moves on to the comma.

The risk is that this hand-written reading drifts from the old rule at the edges. Some cases to keep in mind: a carriage return or vertical tab after the sign, which probably ends the number just as in StrToInt. A blank between the sign and the digits, which the old rule drops. Long runs of nines that must clamp. Fields with nothing in them. Texts with fewer than three fields, where the later fields must keep their earlier values.

A few handwritten cases would not reach all of these, so the test is a randomised comparison against the old rule written out plainly. That reference cuts out the field by index, drops blanks and tabs, and calls StrToInt, or gives no value when the field is not reached. The inputs are 200000 texts from a fixed-seed generator. They mix signs, digits, commas, blanks, tabs, \r, \v, 'x', '.', and twelve-nine runs that force overflow. Each text is parsed into a CTintTbl that was first set to 11,22,33, and every one of the three values must match. The test needs StrToInt from util/number_util.h, plus the cstdint, optional and string headers.